The simulated test set answers every query the moment it arrives, so nothing exercises a real instrument's measurement time. A configurable delay is wanted for answers to measurement and completion queries, so that drivers, runs and the wizard are tested against realistic pacing. By default it should still answer at once.

Right now TestSet::onReadable reads each complete line, passes it to answer(), and writes any reply back on the socket straight away. A real instrument takes time before it answers a MEAS: query or an *OPC? after a setting, and the simulator never shows that. I add a settle time in milliseconds that defaults to 0. When it is above zero and the line is one that settles, the reply goes out through QTimer::singleShot, which uses the socket as its context object. That way the write is dropped if the socket is destroyed first. The timer keeps its own copy of the reply bytes.

I keep the check in a static settles(), which upper-cases the line and looks for "*OPC?" or "MEAS:". The header gets setSettleMs, settleMs and the member. I delay only the write and do not block the loop, because the instrument waits for each answer before sending its next command. Delayed replies therefore stay in order. A test should check that a MEAS: reply arrives only after the settle time, that a plain setting query still answers at once, and that with a setting of 0 nothing changes.